The asp-emu tool accepts some bad option values instead of rejecting them. A `--first-item` value that is too large, and an empty `--report` path, should both be usage errors. The tool should exit with status 2 and print a message prefixed "asp-emu: ", as it already does for other malformed options.

The HelpAndUsageErrors test already runs asp-emu against a list of bad argument sets. It expects status 2 and an error containing "asp-emu: " for each: an out-of-range `--asps`, malformed lists, a period of 0x10001, a negative rate, a missing value for `--items`, an unknown flag, and a per-sync that exceeds the period. `--first-item` and `--report` are missing from that list. So an oversized first item such as 0x2000000, or an empty report path, probably gets past parsing and fails later or silently.

The argument parser needs to reject these at parse time with the shared usage-error path, not during the run. It should check the first-item bound and refuse an empty report filename. The exact upper limit for `--first-item` still needs a look in the parser; the test only pins 0x2000000 as too big. I'll add both cases to the existing table, so they get the same status and message-prefix checks as the others.